The plug-in's Turtle description declares four terms of our own vocabulary: the state key, the MIDI-learn message class, the learn-mode property and the program key. Each one is written out by hand as its own block of string concatenation, repeating the same "a … ; rdfs:label … ; rdfs:comment … ." layout four times. This is noisy, easy to get subtly wrong when another term is added, and the labels and comments are not escaped the way other literals in the file are. The generated Turtle should keep the same meaning, with these declarations produced uniformly and kept easy to extend.

PluginTurtle builds the whole manifest-side description as one string. After the ui:ui line it appends four declarations, each a hand-written literal block: Iri of the URI, then "a rdf:Property" or "a rdfs:Class", an rdfs:label in quotes and an rdfs:comment in quotes, ending with " .\n\n". The only things that differ between the four are the URI, the kind and the two texts. Everything else is copy-paste, and the quotes are written straight into the C++ literals instead of going through Literal, which the file already has for escaping text into a Turtle string.

I want a small helper next to Iri and Literal that takes the URI, the kind, the label and the comment and returns the finished block. Inside it I run the label and comment through Literal so quoting and escaping match the rest of the output. The kind I leave as a raw C string that goes in verbatim, because it is a prefixed name like rdf:Property or rdfs:Class, not a literal. I considered a table of structs looped over, but four calls read just as clearly and keep each term next to its comment. A generic triple writer would be more than this needs.

The output should stay the same Turtle. I keep the same line breaks and two-space indents, and the same blank line after each term. The one possible difference is escaping. None of the current texts contains a quote or backslash, so Literal should give the same text, though the apostrophe in "editor's" is worth a check against whatever Literal escapes. The existing comments above the blocks become one comment covering all four terms.

Nothing else should need to change. A test should compare PluginTurtle's output for these four terms against the expected Turtle, ideally byte for byte against the current output. It should also run the result through a Turtle parser or validator to confirm that each URI is typed as before, rdf:Property for the state, learn-mode and program keys and rdfs:Class for the learn message, and that each has the same label and comment.